Generating the flooded tag in Flood is slow when attributeFlood or namespaceFlood is large. Each attribute and namespace declaration builds several short-lived temporary strings before being appended. The flood output should be produced without that per-item allocation churn, so large stress inputs build quickly. The generated text must stay byte-for-byte identical.

Right now Flood reserves space in the flood string, but each loop iteration then concatenates " a", std::to_string(i) and the optional "=\"1\"" into a temporary before appending it. The namespace loop does the same with two to_string calls and several literals. With floods in the thousands or more, that is a pile of small heap allocations that the reserve does nothing to prevent. I want to format each item into one stack buffer with snprintf and append exactly the returned length.

A 64-byte char array is plenty: the longest item is the namespace form with two ints, well under that. The format picks " a%d" or " a%d=\"1\"" depending on bareAttributes, which matches the old strings. snprintf returns an int, so I cast it to size_t for append. A test should compare the output for both bareAttributes settings and a few flood sizes, including zero, against the expected literal text.